The offline GSF storage code and the attachment document-summary code each carry their own private copy of the same owned-GObject reference wrapper. The two copies have already started to differ. There should be one shared definition, so that fixes and behaviour stay consistent in both places.

Right now gsf_storage.cpp defines a file-local GRef template that holds a GObject pointer. It calls g_object_unref on destruction, is move-only, and exposes get() and an explicit bool conversion. doc_summary.cpp has a near-identical copy. The only difference is the move constructor: one copies the pointer and then nulls the source, the other uses std::exchange. Both leave the source null, but the duplication invites real drift. Though the offline code includes no attachment headers yet, I'll move the wrapper into a shared header, client/attachments/gobject_ref.h, and include it from both files.

I'm choosing a shared header over reconciling the two copies in place so that there is a single point to maintain. The header needs to bring in <utility> and the GObject declarations itself, because the callers may have relied on their own includes for those. Move-assign still swaps, so an assigned-from GRef can hold the old object until it is destroyed. I'm keeping that behaviour. I'll also sort the include block while touching it.

A small test should pin down that a moved-from GRef is false, and that destruction drops exactly one reference.